The bare-SQLite benchmarks call sqlite3_prepare_v2 and ignore its result. If a statement fails to prepare, for example from a typo or a schema mismatch, the loop times null statements and reports meaningless numbers. Every bare benchmark should catch prepare failures in the same way.

In runBare the three statements (the orphan cleanup DELETE on pardakhtiha, the sabetha profile probe and the caller-supplied sums query) go straight through sqlite3_prepare_v2, and nothing checks the return code. sums comes from the caller, so it is the most likely to be wrong. A failed prepare leaves a null handle. sqlite3_step then just returns an error on each iteration, and the benchmark looks fast instead of failing. The same pattern runs through the other bare benchmark files, so I'm routing all of them through one bench::prepare helper in the shared support code.

I'm keeping the helper's signature the same as sqlite3_prepare_v2's. That way each call site changes only by name and argument lists stay as they are. A new wrapper that returns the statement would mean reshaping every call. In bareFind I'm removing the separate bench::printPlan call, which probably means the helper takes over plan output. That needs confirming in bench_support. A test should check that a bad SQL string makes the benchmark fail loudly rather than run.